When a mail or browser profile is restored on Linux into an ordinary home (mode 0755, umask 022), the restored files can be read by other users on the machine. Restored Thunderbird, Firefox and Outlook data should be readable by the customer alone, the same way those programs keep their own profiles.

Today the restore copies profiles into roots such as .thunderbird, .mozilla/firefox and the Outlook folder. It creates them with the process umask, so an open home lets other users reach mail and saved logins. The fix belongs in the restore. In preparer_racine, I create the parent and make the root private before any copy, but only when the profile isn't kept for a refusal. An existing root is left as it is. Outlook gets its own preparation step, run by outlook_pst and by the OST and signatures elements in copie_simple, and it runs under the owner's identity.

To test this, three test files each define their own mode_de helper. I move it into kvt_test and drop the local copies in this file and the others. I also add lisible_par_autrui and a scoped umask, MasqueCreation. The new test sets umask 022 and a 0755 home, restores both profiles, and checks that three of the restored files cannot be read by others.